The source files don't follow one consistent layout. Some long calls run past the line limit. Wrapping, brace-initialiser layout and include order vary from file to file. We want every file, this one included, laid out the way the project's formatter produces, so formatting stops turning up in unrelated reviews and behaviour stays the same.

In this file two statements are out of step with the formatter. The first is the brace initialiser returned by inputOf. It wraps after currency, so the first line carries five fields and the second only one. The formatter instead lays the list out as a grid of three fields per line, with aligned columns. The second is the DTFM call to runSql in saveSystemSettings. Its initialiser list is broken in the middle of its elements. The formatter wants the whole braced argument moved to its own line after insert, with saveDate carried over at the end.

I'm only re-running the formatter, not hand-tuning, so the output matches what it produces in the other files. That covers include sorting, constructor initialisers one per line with leading commas, and wrapped long arguments. The token sequence has to stay the same: the same fields in the same order, and the same ternary between MonthFirstFormat and DayFirstFormat. No test needs changing. The existing settings tests should pass unchanged, and a formatter check should come back clean.